The texts on the item panel can only be checked today by opening a screen and clicking through it. I want them pinned on their own, for a plain item code, so the panel wording stays put when the screens change. That covers the main screen's wording, the shop's slightly different wording, the maker line, and lines that should stay untouched.

The Panel tests in this file build a screen and click controls such as Image1. That exercises geometry and wiring, but it can't say which of the panel's lines a given item code sets, clears, or leaves alone. I'll check the texts through `describeItem` from items/Description.h. It takes the code, a shop flag and the maker's name, and returns `PanelTexts`, with no screen involved. The test needs no fixture, so a plain `TEST` is enough.

The test has to pin a few exact strings. Line 8 differs between the two callers: the main screen reads "无级别限制" and the shop reads "无极别限制". Line 2 keeps its trailing space in "命中+300 ". Line 10 builds the maker text as "制造者:甲强化打造" for a `gear(22, 2, 0, 300, 0)` with effect 3 and skill 25. The test must also keep two cases apart. A line the code doesn't cover stays `std::nullopt`, meaning it is left as it was, while a line the code empties is "". A bought gem from `makeBoughtItem(56)` gives "" on lines 1 and 7, and the gear gives nullopt on line 7.